Opening a model reads each parts, surfaces and header file completely into a byte vector before any of it is parsed, so every file is held twice. The parsers should read straight from the open file instead, while still giving the same results and the same "damaged"/"not a … file" reasons when a file is short, truncated or of the wrong version.

Today ReadSkeleton builds a ByteCursor over a vector that ReadWhole fills through ByteCursor::FromFile. It then checks bytes.size() < 6 against the stored version, and it requires 6 + records*19 + roots + records to fit in bytes.size(). It detects a name running past the end with Tell() > Size(), and skips 24 bytes after each name for version 14. I want the parsers to take the BinaryFile itself and read through a checked reader over it. ReadWhole can then hand back the open file, and the vector copy goes away. ByteCursor over the whole buffer is the obvious way to keep the old code, but that is exactly the copy I am removing.

Since the file may already have been read by an earlier pass, ReadSkeleton has to Seek(0) before it reads. The size check becomes file.Size(). After the three u16 fields the bone bound no longer needs the literal 6, because it can compare against Remaining(). Overrun becomes Ended(). The version 14 skip goes through the file, which probably works only if the reader does no buffering of its own, and I still need to check that. The header and surfaces readers and their declarations change the same way. Tests should pin the version-mismatch message, the too-many-bones message, truncation inside names, and the 24-byte gap on version 14.